The transform functions in this file pop up a message box on their own whenever they fail. That covers a missing output file, a parser instance that cannot be created, no XSL file, a stylesheet load error, a transform failure, and a failed write of the output. The rest of the document code is moving away from showing dialogs from deep inside, so the caller can decide when and whether to tell the user and can put the messages together in one place. The transform path should hand its failure messages back to the caller in the same way, with the same text and icon as before.

Right now every failure path in `TransformDocument` and `TransformDocumentWith` except the failed write calls a local `Show` helper. That helper goes straight to `UIServices().MessageBox` with an Error icon. `WriteOutput` does the same with an Information icon. It builds its text as "Error saving transformed document to " plus the path plus `std::strerror` of the code from `WriteFailureCode`. So any caller, including a batch or scripted one, gets a modal dialog in the middle of the operation. It has no way to collect the message, delay it, or show it next to other errors from the same action.

Elsewhere documents now carry a `DocErrors` collector. The doc base adds messages to `m_errors` and calls `Tell()` once at the end of `Save` or `SaveAs`. The encoded-text save takes a `DocErrors&` and adds to it. The node page reads errors through `Errors().Take()`. For this file to fit that pattern, the transform functions need a `DocErrors&` parameter and should add to it instead of showing anything. `Show` then goes away, because nothing else in the file uses it. I'd rather pass the collector as an explicit parameter than reach for some global or per-document object. These are free functions that get a DOM and paths, not a document. An explicit parameter keeps them testable and keeps the caller in charge of when `Tell()` runs.

The texts must stay exactly the same. "No output file specified" is checked in both functions, because `TransformDocumentWith` can be called directly. "failed to create instance of DOM", "Unable to transform document. No XSL File specified.", the stylesheet-load prefix with `error.what()`, and the "due to the following error:" prefix all keep their wording. The write-failure message still has no separator between path and system text, as the comment says. Its icon stays Information, so `Add` has to take an icon argument for that one call. The other calls rely on the default, which I expect is Error, matching `Show`. Each path still returns false, and a success still calls `openDocument` only when `openAfter` is set.

The callers of both functions need updating to pass their document's collector and to call `Tell()` afterwards. Otherwise the messages get collected and silently dropped, which would be a regression from today's dialogs. I still need to find every caller, whatever invokes the transform from the document or command layer, and check that each one flushes. The header declaring these functions also needs the new parameter, along with whatever include provides `DocErrors`.

A test should run each failure path against a fresh `DocErrors` and check four things. No message box appears. Exactly one entry is added, with the expected text. The write failure carries the Information icon. The function returns false. A successful transform should leave the collector empty and call `openDocument` only when asked. For the write failure, aiming at a directory path pins down that `WriteFailureCode` supplies a system code and its text follows the path directly.